The test sources are not formatted consistently with the project's formatting style. The DmRealWnd tests are one example. Trailing comments are separated from code by one space instead of two, and the namespace-closing comment follows the same pattern. At least one long DM_CreateWindowEx call runs past the column limit instead of wrapping. Other test files have the same drift in lambda and call-argument wrapping. The request is to bring these test files into line with the project's formatter settings without changing any behaviour, so that later edits don't produce formatting noise in review.

In this test file, the Fixture's Create calls host->DM_CreateWindowEx with the whole argument list on one line, and that line exceeds the column limit. Trailing comments have only one space before the double slash. That includes the note on the creates count, the one on the kept smart pointer, the "hidden still" note on MoveRealWnd, and the closing "namespace" comment. None of this is a bug. It is drift from what the formatter produces, probably because these tests were written without running it. Other test files share the drift: the GTK key tests, the plugin test and the window-manager tests show the same one-space comments, over-long calls, and lambdas that are not wrapped the way the formatter wants.

The fix is to run the formatter over the affected sources rather than hand-editing each file, so the output matches exactly what the tool will keep producing. The resulting style uses two spaces before trailing comments. Overflowing argument lists wrap with the continuation aligned after the open parenthesis. Where even that does not fit, the call breaks after the open parenthesis with a deeper continuation indent. I won't reflow anything by hand beyond what the tool emits, and I'll accept its choices even where they look a little odd, such as the streamed message after a multi-line PumpUntil lambda. Fighting the tool would just make the next run undo my work.

Because the change is whitespace only, no test logic, assertion, or expected value changes, and no new test is needed. What I need to check is that the affected tests still build and that their assertions are unchanged. For example, the MoveRealWnd calls here still expect 1 for a move while hidden and for an empty rectangle. Running the formatter again afterwards should change nothing, which confirms the configuration and the files agree.